Several test files each define their own copy of the same start-up flag that marks the process as running under a test host, and some also copy the same small file-reading helper. I want one shared definition each, so that the tests cannot drift apart and new tests need not paste it again.

Each AppState test file declares its own `kUnderTestHost` in an anonymous namespace. It is a static-initialised lambda that calls `qputenv("XCTestConfigurationFilePath", "")` and returns true, so every AppState is built as under a test host, and each test asserts the flag before constructing AppState. Two of the files also define identical `readAll` helpers. Duplicating the flag across translation units works, but it is fragile. If one copy is changed or dropped, that file's tests quietly lose the test-host setup.

I'll move both into the shared test helpers next to `ensureApp` and `waitUntil`, probably as `test::kUnderTestHost` and `test::readAll`. The tests then refer to them qualified. The flag must stay a namespace-scope initialiser so the environment is set before any AppState exists. Referencing it from each test keeps it linked in.

Inside `ox::`, `testing::` cannot be ambiguous with `ox::test`, but I'll fully qualify `::testing` anyway. A build, plus the existing tests still passing, confirms that the shared flag is set up in time.